Several test files each carry their own small copy of a function that opens a station result file from the tests/data/tools folder under KAVEL_SOURCE_DIR and returns its bytes, or an empty array if it cannot be read. The copies differ in name and signature: template_ takes a C string, readData takes a QString, runFile hardcodes a single file. Tests should instead load these sample result files through one shared test helper, so the data location and the loading behaviour are defined once and stay consistent as more tests use them.

In this test, template_ builds a path from KAVEL_SOURCE_DIR plus "/tests/data/tools/" and the file name, and returns the file's contents, or an empty QByteArray on failure. writeTree and the time-zone test both rely on that empty result, either checking !pass.isEmpty() or passing the bytes into file(), so an unreadable template surfaces as a failed verify rather than a crash. The store, reader and recorder tests repeat the same logic under the names readData and runFile.

I move it into a shared header, resultdata.h, with a single stationResultFile(name) and delete the local copies. The store test passes a QStringLiteral and the reader test a QString variable, while the other tests pass bare string literals, so the helper probably needs to take a QString, which accepts both. The alternative the existing code hints at, keeping a per-file wrapper but making all of them identical, still leaves four places to keep in step, which is the problem I'm removing. The helper has to keep the empty-on-failure contract, because the !pass.isEmpty() guards here and the QVERIFY(!text.isEmpty()) in the reader test depend on it. I still need to check that the build compiles every test that includes the header with KAVEL_SOURCE_DIR defined.

This is a refactor, so nothing in the tests' behaviour should change. The existing tests already pin it down: the tree yields, the store contents compared byte for byte, and the reader cases should all pass unchanged. A missing file should still produce an empty array rather than an error.